The history keeper reads the project table through bare column numbers (1 for the name, 2, 3 and 4 for the two roundings and the minutes). These are easy to mix up, and they do not match how the rest of the code names those fields. When a project is created or edited, its history line is rebuilt by reading the table row back, even though the caller already holds the project record. The 32-bit clamping helper is also private to this file. I want the columns addressed by name, new and changed projects recorded from the project itself, and one shared clamp, with identical history output.

Right now `rowOf` takes a `ProjectBook` and a row and builds a `RowValues` from `t.cell(1, row)` for the name. It takes the minutes, takt and sum from columns 4, 2 and 3 through `numberIn`. That column order is not the order the fields appear in `RowValues`. Nothing in the file says which number means what, and `mendingLines` repeats the same numbers with `cellView`. Now that the table header is getting named columns (`PNr`, `PName`, `TaktRund`, `SumRund`, `PMinuten`), I can write `Column::PMinuten` instead of 4, and a misplaced index becomes visible on sight. In `rowOf` I also switch the numeric reads to `cellView`, because `numberIn` only needs to look at the text. The name still comes from `cell`, since `RowValues` owns it.

`projectNew` and `projectChanged` both call `rowOf(book, row)` after the table has been written. So a history line depends on the table having been updated first, and on the row the caller passes matching the project. The callers already have a `projekt` in hand. Building the values from the record directly with `PName`, `PMinuten`, `TaktRund` and `SumRund` removes that ordering dependency and one round trip through text. I add a small `valuesOf(const projekt&)` next to `rowOf` and keep `rowOf`. The caller still needs it to capture the "before" values of a changed row, and `mendingLines` still works from the table. The row of the line becomes `p.PNr`, which the new column comment describes as the project's number and also its row. For a new project, `l.after` is `p.PMinuten`.

I considered keeping the book-and-row signatures and only renaming the columns. That would leave the read-back in place, and I would still have to trust that the row was already written. Passing the record is the smaller contract. For `projectChanged` I put `before` first and the new `projekt` second, which reads in time order. The early return when `values == before` stays, so an edit that changes nothing still writes no line.

`clamp32` moves out of this file into a shared `int32.h` as `int32::clamp`. I need to check that the shared version clamps to the full `INT32_MIN`..`INT32_MAX` range from an `int64_t` exactly as the local one did. `runBooked` and both loops in `mendingLines` depend on that for `counted`, `before` and `after`. If the bounds drift, large minute totals would be written differently.

The callers of `projectNew` and `projectChanged` have to change with this, probably in the window control code where projects are created and edited. I still need to find each one and pass the record it just stored. For edits, the caller must take `rowOf` before the table is overwritten. If it takes it afterwards, every edit compares equal and is silently dropped. That is the main trap. The recovery path in the window control code and the project book tests are also moving to the named columns, so the index meanings stay consistent across files.

Tests should pin down the following. A new project yields one `New` line with its `PNr` as the row and its `PMinuten` as `after`. A change with identical values yields nothing. A change of only the name or only a rounding still yields a `Change` line, with `before` and `after` minutes taken from the two value sets. A mending pass over a table built with the named columns produces the same lines as before, including clamped values for minute counts outside the 32-bit range.